Restoring or automating a session can leave the editor out of sync with the plugin. If a host plays more automation than the editor's update queue can hold while the editor is closed, and then opens it, some knobs show old values. Restoring a chunk while the editor is open has the same problem. Separately, a new instance that loads a remembered sound such as "Tone" at construction should not tell a host to refresh its display, because no host holds it yet. Every control should show its parameter's current value after idle, and the host should only hear about real changes.

The current restore test is too gentle. It writes each parameter once, takes a chunk, writes the host's stale cache once, sets the chunk, opens the editor and calls idle three times back to back. That only proves that a small number of queued updates drains correctly. It does not reproduce what a real host does. Automation can keep running while the editor is closed, producing many rounds of writes per parameter. Nothing in this test exceeds the editor's queue, and nothing restores a chunk while the editor is already open. Both paths can probably leave a control showing a value its parameter no longer has: either queued entries are dropped once the queue is full, or the restore does not reach the open controls.

The fix I want is for the editor to sync from the parameters themselves, not from whatever made it through the queue. When the editor opens, and when a chunk is restored with the editor open, the controls should be set from each parameter's current normalized value. Overflow then does not matter. I could simply enlarge the queue, but that only moves the limit and still loses the open-editor restore. Pushing one queue entry per parameter on restore has the same overflow risk. Reading the source of truth at the next idle is what makes the result hold "whatever the host wrote before".

Timing matters in the test. The editor's idle timer fires every 20 ms, so back-to-back idle calls may not drain anything. I'll add a helper that sleeps 25 ms and then dispatches kVst2EffEditIdle, which needs <chrono> and <thread>. The per-control check becomes a lambda that takes a label, so a failure says whether it happened on "opened" or on "restored while open". It still requires at least kNumParams bound values to be seen, so an empty UI cannot pass.

The new scenario runs like this. The host writes at offset 0.1 and saves the chunk. It then writes ten rounds (more than the queue holds) and restores. It writes ten more rounds with the editor closed, then opens the editor, idles and checks. Next, with the editor open, it writes once at 0.3, restores, idles and checks again. The restore is an ASSERT inside a lambda, which works because gtest ASSERTs only need a void return.

The second concern is host notification at startup. A Pelmora constructed when a saved "Tone" preset exists loads it as its starting sound. If that load goes through the same path as a user's preset change, it probably calls the host's update-display opcode before any host holds the instance. In the existing test about the plugin's own changes reaching the host, I'll clear sHostOpcodes after saving "Tone". Then I'll construct a scoped instance and check that GetPresetName() is "Tone", and that kVst2HostUpdateDisplay was never recorded. The plugin side should skip the notification while the instance is being constructed, and keep it for changes made later.

Edge cases: the startup case must still load the preset's name and values, only without telling the host. The open-editor restore must not be undone by queue entries still pending from the earlier host writes. After the restore, those entries would carry stale values, so syncing from the parameters has to win over them, or replace them.